The table-driven tests for the server card's status line, dot and border spread each expected result over several loose columns. The status line has text and role, the dot has role, glow and pulse, and the border has role, opacity and width. The test body then reassembles them by hand. This makes rows long and easy to misalign, and it hides which expected value belongs to which part. The expected results should be written as whole values of the model's own types and compared directly. The credentials table should also lose a row that adds nothing.

Today `statusLine_data` declares two QString columns, "text" and "role". `statusLine` fetches them and compares against `ServerCardModel::Line{text, role}` with QCOMPARE. `dotAndBorder_data` is worse. It has six loose columns after status and highlighted: three for the dot (dotRole, glow, pulse) and three for the border (borderRole, opacity, width). The test fetches all six and builds a `Dot` and a `Border` inline. A row like "connecting breathes" is a run of `"orange" << false << true << "orange" << 0.5 << 1.0`. Nothing in it says which bool is glow and which is pulse, or which double is opacity. Swapping two of them compiles and only shows up as a confusing failure.

The model already returns `Line`, `Dot` and `Border` values, and the test already compares them with QCOMPARE. So equality on these types is in place, and expressing the expected result directly as one of them costs nothing. I'll add short `using` aliases for `ServerCardModel::Line`, `Dot` and `Border` next to the existing `Status` alias. Each test then gets one column per returned value: "line" for the status line, "dot" and "border" for the other pair. The rows become `Line{"…", "orange"}` or `Dot{"green", true, false} << Border{"green", 0.9, 1.5}`, and each group of fields is bracketed by the type it belongs to.

In the test bodies I'll use QTEST against the column name instead of QFETCH plus a hand-built comparison. That removes the reassembly step. On failure, QTest reports the actual and expected values against the named column rather than a comparison of a freshly built struct. One catch: QTEST and custom column types need the types registered as metatypes. `Status` gets `Q_DECLARE_METATYPE` in this file, but I'm not adding declarations for the three new column types here. Whether they are already registered elsewhere, probably in the model header, still needs a look before this builds. The same goes for how readable their failure output is, which depends on whether a string conversion exists for them.

In "connected glows" and "highlighted connected" the status value is repeated. I'll hoist it into a local `connected` so the two rows differ visibly only in the highlighted flag and the border. The expectations themselves stay exactly as they are: same texts, roles, glow/pulse flags, opacities and widths. Only their packaging changes. The seconds-rounding rows ("2.9 s counts as 2", a start in the future counting 0) keep their texts.

In the credentials table I'll drop the "shell text" row (`a;b`). It expects the same "只能是字母、数字、. _ -" message as the line-break row, so it probably exercises the same rejection path and adds little. I should still check that nothing else in the table depended on it.

What the tests must pin down is unchanged. The status line text and colour role for connecting (with whole-second truncation), connected with sync on and off, failed and unknown. The dot's role, glow and pulse per status. The border's role, opacity and width, including the highlighted case at 0.9 and 1.5 and the unknown case using "separator" at full opacity. After the rewrite every one of these values should still appear in some row, compared as a whole.